Closing a server's port, as at the end of a boot cycle, should stop new connections but let the RIP sessions already being served keep going. Today a control session waiting for its next command ends its idle connection when the port closes, so the RIP loses its session. Destroying a server object should still end every connection it serves.

In ControlSession::WaitForCommand the poll watches the command socket and, when there is a second entry, the listener. Any event on that listener is treated as "a RIP waits, or the server is closing", and the idle connection is dropped. Disconnect now closes the listener only, and ListenerHandle returns kNoSocket once the server is stopping. So an event there from a closed port would wrongly end a session that should survive. I check ListenerHandle() again and continue waiting when it reports kNoSocket. I don't try to tell the two cases apart from the revents bits, because the state lock is the reliable source. A RIP really waiting on a live port still gets the idle connection closed.

Since Disconnect no longer ends connections, the ControlChannel destructor must call StopServing instead of "if (IsServer()) Disconnect()". That ends connections still finishing even when the object no longer owns a live server, as in the other subclasses. A test should close the server while a control session idles, check that the session still answers, and then check that StopServing ends it.